The program's modal message boxes always carry an icon: information, error, warning or question. Some messages should appear as a plain box with no icon at all, and callers have no way to ask for that today. Add that option.

Today `toQt` maps each `MessageIcon` to a `QMessageBox::Icon` through a switch with one case per enumerator: Information, Error, Warning and Question. It falls back to `QMessageBox::NoIcon` after the switch, but that fallback is never reached for a valid value. A caller cannot deliberately ask for an icon-less box. Passing some out-of-range cast would happen to land on the fallback, but that relies on an accident rather than on a stated intent. So I am adding a `Plain` enumerator in the header, with a short comment saying it means a box without an icon. In the switch I am giving it an explicit case that returns `NoIcon`. An explicit case also keeps compilers that warn about unhandled enumerators quiet, and it makes the mapping obvious to anyone reading it.

The trailing return stays as a guard. While I'm here I am reformatting `setMessageHook` onto multiple lines; its behaviour does not change. A test should check that `toQt(MessageIcon::Plain)` yields `NoIcon` and that the four existing mappings stay unchanged. Callers that want plain boxes can then be switched over. Other switches over `MessageIcon` elsewhere in the project probably need a look for the new value too.